The simulated world's description types carry a "Spec" suffix: WorldSpec, TableSpec and ObjectSpec, the World::spec() accessor, and a spec field inside each runtime object. The word is vague and reads as a specification or a test spec rather than what these are: the layout of a table, the objects standing on it, cameras and hands, plus the floor height. Please rename them so the description reads as a scene made of laid-out things, with the accessor renamed to match (callers will use scene()). Behaviour, validation and error messages must stay exactly the same.

Today World::parse reads a World XML element into a WorldSpec holding a floor height, a TableSpec, a vector of ObjectSpec, camera mounts and hand mounts. The constructor takes that WorldSpec, keeps it as the const member spec_, checks that the table top lies above the floor and that every object's footprint fits on the table, and builds a runtime Object per ObjectSpec, copying it into Object::spec and defaulting a non-positive height to the size. Nearly every method afterwards reaches back through spec_ or o.spec: support_ and poseOf_ for table and floor heights, solidOf_ for shape and colour, view for drawing the table and hands, cameraMount and handMount for lookups, between and setHand for object ids and hand indices.

The trouble is only the naming. "Spec" says nothing about what the data is, and inside World the expression o.spec.id sits next to o.pose and o.grip as if it were another kind of state. What the struct really holds is the arrangement of the world at start-up: where the table is, what stands on it, where cameras and hands are mounted. So I rename WorldSpec to Scene, TableSpec to TableLayout, ObjectSpec to ObjectLayout, the member spec_ to scene_, the accessor spec() to scene(), and Object::spec to Object::layout. The comment saying hands_ is indexed by spec_.hands has to follow as well.

I could keep one name for everything, say WorldLayout, but the world description is more than a layout of solids; it also carries the floor height and the camera and hand mounts, so Scene fits the whole while Layout fits the individual table and objects. I also keep CameraMount and HandMount as they are, since those names already say what they are. And I don't add type aliases for the old names: the types are probably used only by the world code and whatever builds a World, and an alias would leave two names for one thing.

Care is needed where the rename touches logic. The footprint helper takes the object layout and rotates the box footprint by yaw; only its parameter type changes. In setHand the hand index comes from pointer arithmetic, mount minus scene_.hands.data(), which remains valid because handMount now returns a pointer into scene_.hands, the same vector. The copy in the constructor still tests layout.height against zero and falls back to s.size, and halfHeight_ still picks size/2 for spheres and height/2 otherwise. Error messages are built from literal strings like "world table" and "world object" and from values, not from the type names, so their text stays as it is.

Beyond this file the header needs the struct and member renames and the new accessor signature. Any code that calls World::spec(), constructs a WorldSpec, or reads TableSpec or ObjectSpec fields, such as the configuration loading that installs the world, camera or hand devices, and tests, probably needs the same update; I'll search for every remaining use of the old names, since anything missed fails to compile rather than misbehaving quietly.

Because nothing should behave differently, the existing tests are the main check: parsing a World element with a table, objects, cameras and hands yields the same values through scene(); an object off the table or a table top at or below the floor still throws with the same message; grasp and release through setHand and between still report the same object ids. A test that reads scene().table and scene().objects after parsing would pin down the renamed accessor.